The subclasser test table is hard to read. Many cases spread one short sequence of calls over five or six lines. A one-use helper for filling the message table sits apart from the only case that needs it. The small record struct for calls also spends a line on each parameter. Scanning the table to see what each case does, and what it should report and log, takes more effort than it should. I want the cases laid out compactly, each reading at a glance, with exactly the same steps, reports and logs as now.

The test for failures and message-table routing is built as an array of cases. Each case has a name, a flag for whether a callback exists, an attempt lambda that drives the subclasser, the reports it should produce and an expected log that defaults to "widget 1,1". The table sits inside a clang-format off region, so its layout is whatever was typed by hand. Right now that layout is uneven. Some attempts fit on one line. Others, like "after teardown", "a routed widget destroyed", "a present message is not added twice", "CallPreviousProc reaches only the widget" and "TrackLeave away from the widget", put one call per line. That stretches a case to five or six lines, and its reports and log end up far from its name.

Nothing here is broken. The issue is only readability, and that is also how I judge the work: each case's steps, reports and log must stay exactly what they are. Every reflowed lambda has to keep the same calls in the same order with the same arguments, and every expected report list and log has to stay untouched. For example, "a 33rd message" still expects the overflow text about MSG_ENTRIES and ALL_MESSAGES, and "TrackLeave away from the widget" still expects "widget leave", "after", "widget 1,1".

The fill lambda exists only for "a deleted slot of a full table is reused". It adds messages 1 up to but not including controls::SubclassMsgTable::Slots, all with After. Because only that one case uses it, I would rather inline the loop there, so the case reads top to bottom without a jump to a helper. The case name already says the table is full, so losing the helper's name costs little. I have to keep the bound exactly: start at 1 and stop strictly below Slots. Any change to that bound would alter which slot the later DelMsg frees, and so what the final AddMsg of QtEventBase + QEvent::User lands in. addAll stays as it is because several cases share it.

I considered letting clang-format own the table instead. Inside the off region, though, I can group a whole attempt onto one or two lines. The formatter would split those back apart, which is the very thing I am undoing. One of the other test files I am tidying alongside this one follows the same hand-laid table style. In the Call struct, merging wParam and lParam into one declaration is the same small tidying. Both stay qint32 and keep their order, and before and message are untouched, so nothing that builds or compares Call values needs a look.

The edge cases are mostly about line length and line breaks inside lambdas. Long report strings such as the overflow message stay split across adjacent string literals, which concatenate the same way. The lambda for "a routed widget destroyed" keeps its unnamed QWidget parameter and still calls deletedWidgetAddress before AddMsg and UnSubclass on the stale address. The thread case still joins before addAll runs.

No new test is needed, because the purpose is that behaviour stays identical. The existing cases are the check: every case should pass exactly as before, with the same reports and logs. If any case's outcome shifts, a call was dropped or reordered while I was reflowing it.